The command-line tool wrapper and the DCC32 wrapper each carry their own private copy of the short-path helper and their own hand-rolled loop that splits a ";"-separated path list. The goal is one shared implementation used by both, with unchanged behaviour, so that a fix to short-path or list handling lands in one place only.

Today this file has an anonymous-namespace MapPathList that splits at ";" and keeps empty elements, plus a ShortFormOf that returns the input when it is empty or has no short name. AddPathOption uses them when FLongPathBug is set. The DCC32 file repeats ShortFormOf word for word, and its RelativePathList is the same splitting loop with a relative-path step built in. I want both helpers in the shared path utilities module, next to RelativePathFrom and SameFolder. MapPathList will take a std::function so DCC32 can pass a lambda that captures shortFolder and folder. That lets me drop RelativePathList rather than keep a second loop.

The shared MapPathList splits with SplitAt. Empty elements and a trailing ";" must still survive. So I need to check that SplitAt keeps empty pieces and returns a single empty element for an empty list. The DCC32 lambda has to return empty elements unchanged, as RelativePathList did. The header needs <functional>. Tests should cover "", "a;;b", a trailing ";", and ShortPathOrSelf on an empty path and on a path that does not exist.